On a free-threaded CPython build, importing the extension makes the interpreter turn the global lock back on and print a warning. That happens because the module never says it can run without the lock. Users on those builds should be able to import it and keep real parallelism. The module's own one-time setup also has to stay correct once two threads can import it at the same time without a lock to order them.

Right now `initialise` reads `process_state.module` as a plain `PyObject*&`. It returns that if it is set. Otherwise it creates the module, registers the four classes and stores the module only if nothing got there first. That check-then-store is enough under the GIL, where the only interleaving is Python code run during registration importing the module again. Without the GIL, two threads can both see null, both build a module, and race on the plain pointer. The module also never calls `PyUnstable_Module_SetGIL`, so the interpreter re-enables the lock when it loads it.

I'll make the cached slot a `std::atomic<PyObject*>` in the process state and read it with acquire ordering. To publish, I'll compare-and-swap from null. The winner releases its reference into the process state, and a loser returns the module that is already there, so every import hands out the first module published. The loser's own module is dropped when its `Ref` goes out of scope. A plain atomic store would still let two threads each hand out a different module. After creating the module I'll declare `Py_MOD_GIL_NOT_USED`, guarded by `Py_GIL_DISABLED`, because the call is absent on normal builds. That declaration is only honest if the rest holds. So `panic_type` and `sequence_abc` also go through publish-once atomics. Reads of the caller's lists and dicts go through critical sections and `ListItems`. The release-queue link becomes atomic. Other process-state readers probably need checking for the same pattern.

A test should import from many threads at once on a free-threaded build and check that every thread gets the same module object. It should also check that the GIL stays off afterwards. A re-entrant import during class registration should still yield a single module.